When the encode command runs out of memory, for example while loading a very large input image, it does not fail cleanly. The image conversion can quietly produce an empty image, or a generic exception message gets printed. The command should instead stop and report plainly that there is not enough memory, the same way the other commands will.

In LoadImage, the image that QImageReader reads goes through convertToFormat(QImage::Format_RGB32). That call returns a null image when it cannot allocate, and it throws nothing. The code then takes the width and height from the result and walks its pixels, so a failed conversion gives zero dimensions or touches no valid data. EncodeCommand has one catch for std::exception, and it clears the progress bar and passes error.what() to Fail. For a bad_alloc that text is implementation-defined and unhelpful.

I check isNull() right after the conversion and throw std::bad_alloc, so the failure joins the path that real allocation failures take. In EncodeCommand I catch std::bad_alloc ahead of the general std::exception handler, clear the bar the same way, and fail with kNoMemoryText. That keeps the message shared with the decode and info commands. The order of the catches matters, because bad_alloc derives from std::exception. This file probably needs <new> included unless it already gets it through another header. A test could force a null conversion or an allocation failure and check that the command reports "not enough memory" with exit status 1.